When a user switches the call output to another device during a running call, whether by picking a headset or by turning the loudspeaker on or off, the audio keeps coming out of the device the call started on. The stack accepts the new output device but does not move a call that is already playing. This is most visible with two identical headsets that share a description, and it makes the device picker and the speaker toggle look broken mid-call. The chosen device should take over the call's audio right away, and the other device should go quiet.

Today `selectAudioDevice` for the call output route calls `setOutputAudioDevice` and `setDefaultOutputAudioDevice`. `setSpeakerEnabled` also only calls `setOutputAudioDevice`, both when it picks the loudspeaker and when it restores the previous device or falls back to the earpiece. The stack keeps a running call on the device it started with, so none of these reaches the sound server. The only reliable fix is to move the live streams on the server ourselves. `SoundServerWatch` already holds a threaded PulseAudio context, so it is the place to do that.

I'll add `moveCallPlayback(sinkName)`. It does nothing unless the state is ready. Otherwise it takes the mainloop lock, lists the sink inputs, and moves every input named "phone" whose application process id equals our `getpid()` to that sink by name. The name alone is not enough because other software may name streams the same way, so the process id is checked too. Filtering only by process would also grab other playback of ours that is not the stack's. The list callback context has to outlive the lock, so it goes on the heap and is freed on the last callback, or right away if the operation cannot start. On the engine side, `playCallOn` wraps `setOutputAudioDevice` and calls the move only when the sound server knows the devices and a call is in progress.

To make that work, `loudspeaker()` becomes `loudspeakerId()`, so I have the server sink name for the move and not only the stack device. The restore path has to carry an id as well, including the earpiece fallback through `idOfStackDevice`. The tests need a `playingSinks()` helper on the fake server. They should check that during a call, selecting `headset_b` and then `headset_a` leaves the streams on only the chosen twin. They should also check that the speaker toggle puts a stream on `sink_7` and then takes it away again.